A shared-thumbnail PNG can make the decoder reserve gigabytes of memory. This happens when a text chunk claims a length far past the end of the file, and the fuzzer hit it with 1.9 GB. Such a file should be turned away as a missing thumbnail and never decoded.

Today SharedThumbnails::find reads the text chunks and compares the URI and modification-time keys. If they match, it passes the bytes straight to QImage::fromData. The PNG decoder takes each chunk's length as written and may reserve that much memory before reading it, so a few bytes can ask for gigabytes. readPngTexts is no help here: it only pulls out texts and doesn't check checksums. I'll add a separate check. It walks the chunks from the signature. If any chunk's declared length, plus its 12 bytes of header and CRC, runs past the data, it returns false. It returns true only on reaching IEND. Rejecting on a missing IEND is intended.

find calls the check just before decoding, and the fuzzer only decodes when the check passes. The tests should pin down:
- a sound file is accepted;
- an oversized length in the first text chunk is rejected;
- a text chunk cut short after its length and type, placed after the pixel data, just before IEND, is rejected;
- a file with IEND cut off is rejected;
- non-PNG bytes such as a GIF are rejected.